The command-line tool can write the deal reports and exports, but not the outputs of the planner (d-idezez) page's "Tisk a Export" group. Those records belong to no year, yet every output today demands --year and opens that year's deals. I want `--report d-idezez` to write the PDF: the handover sheet of one record when given `--vin VIN`, the list of all records without it. I also want `--export d-idezez` to write the xlsx of the records let through by the page's `--holder` or `--recipient` pick list. Both should be open to every user who can log in, and a misused option should be refused with a clear reason.

Right now chooseOutput makes --login, --year and the file option required for every output. It checks --year against catalogue::kFirstYear and the current year, or accepts "qor". runTool then always builds session.statement from the year, calls session.openDeals and applies the deal filter. An Output row can list options it needs but nothing it may optionally take, so an option like --vin that applies only sometimes has no place in the table. None of this fits the planner, whose records have no year and no deals behind them.

I'll extend Output with two trailing fields that have defaults: `takes`, the optional options, and `planner`, which marks the rows that work on the planner's records. Because of the defaults, the existing rows stay untouched. For planner rows chooseOutput drops --year from the required set and skips the year range check. --year then falls out of the "general" options and is refused with the reason that the records belong to no year. In runTool the year statement, openDeals and setFilter only run for non-planner outputs. For the planner I just check that the Office dataset is active. DealFilter and Totals are still constructed, because Run carries them.

For the report I could call OfficeReports::run(current), but that probably takes the VIN from the page's current record and goes through the preview. Instead I set the records' filter myself and then call prepare(current) with a NoPreview. The VIN filter expression should be the same one the page uses, so I'll move it out of OfficeReports::run into a shared officeVinFilter and call it from both places. That keeps the page and the CLI from drifting apart. If --vin matches no record, that is an error and not an empty PDF. Dataset errors become messages.

For the export I want the page's behaviour, not a hand-built filter. The name has to be one the session's pickList offers for the holder (Drz, Zakaznik) or recipient (Prij, Klient) list, or it is refused. After that I set filter.holder or filter.recipient and call holderPicked or recipientPicked, just as picking on the page does. On the page, picking one list replaces the other's filter, so giving both --holder and --recipient is refused rather than guessed at. Empty or blank values for --vin, --holder or --recipient are refused too.

Several error messages now get reasons. --vin on the export is refused because the export follows the pick lists. --holder or --recipient on the report is refused because the report lists every record, or only those matching --vin. The deal filter options don't apply, since both rows set dealFilter to false. In usage() the optional options print in brackets joined by " | ", and the closing help text gets a paragraph on d-idezez. Both rows are open to administrators and salesmen.

Tests should check these cases. d-idezez runs without --year and refuses it with the stated reason. --holder together with --recipient fails with status 2. An unknown holder name reports that it is not in the list. --vin with no matching record fails, and --vin on the export is rejected. Without --vin the report covers all records even when the pick lists were set. The usage line shows "[--vin VIN]" for the report. The existing deal outputs still need --year and still validate its range.